The browser GUI tests repeat too much setup. Three tests (opening a file from a UTF-8 folder, double-clicking a folder, triple-clicking a folder) each set VOK_PDB, start the private X server, launch the program, wait for the main window, measure the menu titles, pick File > Open > Receptor and wait for the browser. Each copy must be kept in step with the others by hand. The row-drawn wait also carries its own copy of a damage-driven pixel polling loop that the shared test header already holds. I want the tests to read as the steps that differ, with the common setup in one place.

Today each of the three BrowserRun tests spells out the same startup. It sets VOK_PDB to the folder the Open browsers should start in, asserts start_server and launch with "-gui" and "-nomessages", unsets VOK_PDB, waits for "Vok 5.1", calls main_titles and constructs a list_probe. It then picks item 0 of "File" (the Open > Receptor path with offsets 10, 0, 6) and waits for "Open Receptor". Only the folder passed to VOK_PDB differs. It is folder, tree.path or start.

I'll fold that sequence into a helper in the anonymous namespace. It takes the gui_run, the folder and a pointer for the main window, and returns the browser window, or 0 if any step failed. Returning 0 rather than asserting inside keeps gtest's ASSERT macros in the test bodies, where they can return from the test. Each test keeps one ASSERT_NE(browser, 0u) << run.out. This loses the separate "no Xvfb" and main-window messages, but run.out still goes with the one failure, which is acceptable. One detail is that unsetenv must run whether or not launch succeeded. So I compute launched first, unset the variable, and only then wait for the main window. The main window comes back through the out-parameter, so a test can still declare main and browser together. I'll write it as "Window main, browser = ...", which leaves main set by the call.

The list_probe construction moves after the browser assert. It doesn't need the program's windows. What it needs is that main_titles has already run so FLTK's display is the program's server. The helper calls main_titles before returning, so building the probe afterwards keeps that order.

The second duplication is wait_row_drawn. It creates an XDamage object on the browser and repeatedly grabs a 280 by 9 strip at (12, y - 4). It stops when any pixel's channel sum is under 200, and otherwise waits for the next XDamageNotify and subtracts. wait_controls_live in the shared GUI header runs the same loop with a different area and test. That header is gaining a generic wait_pixel_drawn, templated on a predicate over the pixel value, with wait_controls_live rebuilt on top of it. So wait_row_drawn becomes a one-line call with the same rectangle and a lambda holding the same "sum < 200" test. It keeps the same behaviour: false if XDamage is missing or the program ends before a matching frame.

The edge cases to watch are mostly ordering. VOK_PDB must not leak into later tests if start_server fails. With the short-circuit and the unconditional unsetenv after it, it doesn't. If launch fails, main is set to 0 and the helper returns 0 without calling main_titles or pick_menu on a dead program. Each of the three tests uses its own gui_run for each launch, so the helper holds no state between runs.

No new test is needed, since this is a restructuring of the test code itself. The three existing tests should pass unchanged: they open the file from the UTF-8 folder, open nothing on a folder double-click, and change folder only once on a triple-click. That is the check that the helper reproduces the setup exactly. It is also worth running the main-window tests that use wait_controls_live, since that function now goes through the shared loop too.